Making a thumbnail of a many-page TIFF or a long GIF today decodes every frame the caller asked for at full size before anything can shrink it. A scan of a thousand pages can hold hundreds of full pages in memory at once. Callers need each frame as it is read, so they can shrink or drop it, or stop the read early.

At present the TIFF reader gathers every wanted page in its vector. Only after the loop ends does ReadTiff copy the first page into m_image, set the screen size and fill m_pFrames from the pages. The codec job has no way to reach the caller in between. I am adding a std::function member to CCodecJob, called with the frame and its index once the reader has put frame `index` into m_pFrames[index]. The call comes before the reader decodes the next frame. By then a TIFF page has its mask merged, and m_nScreenWidth by m_nScreenHeight holds the screen read so far. The hook may shrink or empty the frame. A false return ends the read successfully, keeping the frames handed over so far.

I use a callback and not a cap on the frame count, because only the caller knows the cell size and the cache limits. In the TIFF reader the hand-over has to wait until the next directory shows it is no mask page, and it must still happen at the end of the file. The reader also has to store the shrunk frame back into its pages so the full page is released. ReadImageFile wraps the request's hook and passes it the count and canvas. Tests should pin down that the mask is merged before the hook runs, that a false return stops the read with result OK, and that a shrunk frame is what remains.